When a stored setting has a value of the wrong kind and the options store quietly resets it to its default, the user is never told. Such resets should show up in the same startup notices as the problems found while copying the settings file.

Today `StoredSettings::convertData()` calls `m_options->LoadConvertData(data)` in a retry loop. When a `StoreError` is thrown, it adds the error text, converted with `cp1250::toUtf8`, to `m_notices` and erases the offending value from `m_backend` before trying again. That only covers failures the store reports by throwing. A wrong-kind value that the store repairs itself, by setting it back to the default, never throws, so `convertData()` returns normally and the user sees nothing. The store probably keeps that message and hands it out through `TakeStartupNotice()`, but I still need to check how that call behaves.

I'll fetch that notice right after a successful load, inside a small private helper declared in the header. An empty string means nothing is added. The text goes through the same cp1250 conversion as the thrown errors, so both kinds of notice read alike. Tests should pin down three cases. A value of the wrong kind must yield exactly one notice. A clean load must add none. The existing erase-and-retry path must still record its own notice.